The EPS writers print the image's columns and rows into the header modulo 65536. An image that has samples and is wider or taller than 65535 therefore gets a header that states the wrong size. The image operator reads the data at that wrong size, and the leftover sample bytes are then run as PostScript, so the file cannot be drawn. Such sizes should be refused the way negative ones already are: nothing is written, no file is created, and the usual "invalid image size" message is printed. Empty images (a side of 0) should still print their header as they do now.

Right now the stream writers write_eps8 and write_eps12, and dump_eps for the file writers, check the size only through astrokit::valid_size. That function rejects negative sides. Any positive size passes, and write_header then prints it modulo 65536. With 65536 columns the header says 0, with 70001 it says some small number, and the data that follows no longer matches the image dictionary. The fix belongs at the same three entry points, before anything is written or any file is opened. Putting it there keeps the existing guarantee that the samples are not read for a refused size.

I will add a small wrapper, valid_eps_size, with a cap of 65535. It refuses a size only when both sides are positive and at least one is above the cap, and it prints the same "%s(): invalid image size %d x %d" text named for the caller. For every other size it defers to valid_size, so negative sizes keep their current message and behaviour. I am not changing valid_size itself, because it is shared under the astrokit namespace and other writers probably have no 16-bit limit. Zero-sized images with a large other side, such as 0 x 70000, keep writing only the header and trailer, as documented. The size in that header is still wrapped, but there are no samples to misread. A case like -1 x 65536 falls through to the negative check and gets the same message.

The header comments need updating to describe the new refusal. The fuzz target's notion of "refused" has to include oversize images with samples. The tests should refuse 65536 x 1, 1 x 65536, 70001 x 2, 65536 x 65536 and -1 x 65536 for all three writers, with no file and the exact message. They should also confirm that 65535 x 1 and 1 x 65535 still write silently, with header line 7 stating the true size and matrix.